The recipe viewer shows only the classic nutrition panel, even when the cook has picked today's label style. The command line can already draw today's label for a stored recipe, using the household weights in the side store or the bundled food table. The viewer should show the same label for the recipe in progress and for stored recipes, and it should follow changes to the label kind and to serving extras. Long recipes must stay quick to redraw.

The data stores class holds the ingredient table and the side store. It has nothing that builds today's label for a recipe. Until now only the command-line path put the side store and the bundled food table together to get a CurrentLabel. I want one entry point on the data stores that takes a recipe's stored lines, servings, servings text and extras and returns a CurrentLabelPage. That way the viewer, and probably the recipe editor later, do not each build their own lookup.

The bundled food table should be read only when it is first needed, because many sessions never show today's label. A flag records that the read was tried, so a missing folder or a failed read is not retried every time. Redrawing a long recipe runs one lookup per line, so I remember each answer under the trimmed name and the record fingerprint. The fingerprint makes a record that another program has edited miss the cache instead of returning stale figures. Any change applied to the side store clears the whole cache. That is simpler than working out which entries are affected, and those changes are rare. Other places that might replace or reopen the side store still need a look, to see whether they go around ApplyToSideStore and would leave the cache stale.

The new declarations need the label drawing and line planner headers, plus map, memory and cstdint. Tests should check three things. First, the page matches CurrentLabelOfLines for the same inputs. Second, the bundled table is read at most once. Third, a side store change after the first lookup shows up in the next label.